vyrconvert cannot report which version it is. Anyone filing a bug or checking an installed build has no reliable way to tell which release they have. The tool should accept `--version`, print "vyrconvert" followed by the project's version, and exit successfully without needing any recording. The help text should list the option. The existing behaviour for `--help` and for a bad `--timing` value must stay as it is.

Today ParseCommandLine knows `-h`/`--help`, `-v`, `--probe`, `--timing` and the others. If no file is given and help was not asked for, it fails with "no recording given". I'll add a Version flag to TCommandLineOptions and set it in the parser. The no-file check also has to let it through, or `vyrconvert --version` alone would be rejected. main then prints VersionText() and returns 0 right after the help check. I'd rather have the version string come from the build as VYR_VERSION than hard-code it in the source, so that it cannot drift from the project version. An #error guard makes a build without that define fail at compile time instead of printing nothing useful. The build files probably need to pass VYR_VERSION, and I still need to check that.

The test should check that `--version` exits 0 and that its output starts with "vyrconvert " followed by a major.minor.patch triple, without pinning the exact number. It should also check that `--help` exits 0 and mentions `--version` and `--timing stamps|rate`. Finally, `--timing sometimes x.vyr` should still exit 2 with "unknown timing 'sometimes'" on standard error, so the parser changes don't loosen the existing error handling.